Pressing "Считать" today starts the identify worker even when another operation already holds the serial port. Its statuses also come back only when the calling window forwards them through a shared target, so the device window has to route every status by hand. The read should refuse plainly, reporting the port as busy, when the port is taken. It should receive its own statuses, and it should tell the user once the port is open and the request is on its way.

At present TInstrumentRead is given a device::TTarget by its caller. Start() creates a TDeviceIO with that target and starts it without any check, and the caller has to pass each status back through the public OnStatus. This couples the read to whichever window owns the target, and it lets a second worker open a port that another operation is already using. The firmware update, the track download and the flight scan are moving to the same arrangement, so I am doing the read the same way. It will own a device::TStatusReceiver, built here with 0x7F. The constructor points that receiver's OnStatus at the private handler. The read exposes only StatusTarget() for anyone who needs the address, and the target parameter leaves the constructor.

Start() returns bool. When PortInUse(link_) is true, it reports Failed(Report(TOutcome::PortBusy)) and returns false without creating a worker. In that case ReadEnded is never called, so callers have to rely on the false return and must not wait for an end. The handler gains an ST_PORT_OPEN case that calls a new PortOpened(PortOpenText()) on TInstrumentReports. Every implementer of that interface has to add PortOpened, and every caller has to drop the forwarding code and the target argument; those callers still need a look. Tests should check three things: a busy port gives PortBusy with no worker and no ReadEnded, a free port returns true, and a port-open status reaches PortOpened before Identified.